Source formatting across the project is inconsistent. Trailing comments use one space before `//` in some files and aligned runs of spaces in others. Line wrapping and short-function layout also vary. The project wants one uniform style throughout so diffs stay clean and reviews can focus on real changes.

In this ini-file source, trailing comments sit one space after the code. That applies to the closing `} // namespace`, the `text` and `name` members of `TIniFile::Line`, and the `break; // the final line end` in the constructor's line-reading loop. Other files put several spaces before their comments to line them up. The new convention is at least two spaces before a trailing `//`, with the comments of consecutive lines still lined up in one column. Elsewhere the same convention joins short one-statement functions onto one line and uses a wider line limit. That reflows some signatures onto a single line and wraps a few overlong expressions.

This file needs only whitespace edits, because the behaviour of reading and writing ini lines must not change. I'm doing it as a formatting pass over the whole tree rather than by hand per file, since otherwise the style drifts again. No new test is needed. The existing ini and form-placement tests should pass unchanged, and a formatter check in CI would probably keep things consistent.